At start-up the main window appears only after every page, control and wiring has been built, so users stare at nothing for a while. The home page should be painted first, with the rest of the window finished just after, and without losing input order.

Today Main makes an frmMain whose constructor builds the whole StoredForm. It then ties up learnerMemory_, the buttons and the learning tools. After that Show() runs Form_Load over every page, queues the suggestion index and history loading, and only then shows the form. Everything a user never sees on opening is paid for before the first paint. So I want a static ShowHomePageFirst that does the work in stages. It builds only the on-screen controls through a new StoredForm build mode. It loads the caption, the tab captions and bwsIndex, then shows the window and waits for the first paint, giving up after a bounded time. Only then does it call completeWindow and load the remaining pages.

I keep the plain constructor as a delegate that builds everything, so other callers and Show() still behave as before. That is cheaper than making every caller stage the build. Splitting Form_Load into loadHomePage and loadOtherPages keeps one code path for both. Keys and clicks arriving during the wait should be held, probably inside showAndAwaitFirstPaint. That needs a check, as does whether screen readers see the late controls; StoredForm renews accessibility interfaces after the off-screen build. A test should pin down that the staged window ends up with the same controls, the same keyboard order and the same page contents as the full build.